When the Receita accepts an R-1000, R-9000, R-2098, R-2099 or R-4099, the engine has to carry out a follow-up. Depending on the type, that is recording the authorized validity, releasing the excluded event, or updating or reopening the apuração. Today this follow-up runs after the acceptance is stored, as a separate step. If it fails, or the process stops in between, the row already reads as accepted and the follow-up is never retried. The apuração is then left inconsistent with no trace of why. A new acceptance should leave its follow-up recorded as owed until it has actually been done, so that the next send or consultation can finish it.

`atualizarEvento` writes the protocol, receipt, transmission date, situation and message in one update. The caller decides beforehand whether to fulfil the acceptance. In the transmitter, `aceitoAgora` compares the stored situation with the new one and then calls `TEstadoFechamento::cumprirAceite`. That decision lives only in memory. Once the update commits with situação 'A', a crash or an exception in `cumprirAceite` loses the duty. A later pass sees an already-authorized row, so `aceitoAgora` would be false and nothing reruns.

I want the pending duty stored in the same statement that records the acceptance. I'll add `dever_aceite_pendente = dever_aceite_pendente or (:aceito and situacao_rfb <> 'A' and tipo_evento in (...))` to the update. The SQL condition reads the row's old situation, so only a transition into 'A' raises the flag. Re-recording an already accepted row keeps whatever it had. The other file claims the duty with an update ... returning that clears the flag in the fulfilling transaction, so a rollback leaves it set.

I could keep the caller-side check and set the flag separately, but that reopens the same window between two statements. The set of types with a duty has to agree between SQL and C++. So I'll keep one constexpr array, `TiposComDeverDeAceite`. From it I'll build the quoted list with `TipoEventoTexto`, cached in a static string, and expose `TemDeverDeAceite` for the transmitter, which now only calls `cumprirAceite` for those types. The list is built from the enum texts, so it matches whatever `tipo_evento` stores, provided `TipoEventoTexto` yields the stored form.

Edge cases: an acceptance of a type without a duty must not set the flag. A second acceptance of an already accepted row must not set it again. Any non-'A' answer must leave an existing pending flag untouched. The header comment on `atualizarEvento` should say the duty is recorded pending. Tests should pin down a few things. A first 'A' for R-1000 leaves the flag true until `cumprirAceite` runs. A simulated failure in between keeps it true. A second 'A' keeps a cleared flag cleared. An R-2010-like type never gets it. The column presumably needs a migration, which I still have to check.